The snapshot-install benchmark reports only the UI thread's frame costs, the time an install takes, and the peak of resident pages during it. It says nothing about the work the worker thread does to fetch and read the snapshot, or about the memory the process keeps once the install is over. So we cannot tell whether installing a budget from a sync costs much more than opening the same budget from its folder, in CPU or in resident memory. We want the benchmark to report both as ratios against the opening, so that a regression in either one shows up.

Today runSync times each frame with the UI thread's own CPU clock, threadCpuMs. It records the worst frame, the send and apply frames, and the pump time, plus the peak of resident pages above what was held before. snapshotInstall runs that in a loop and reports install_s and worst_frame_cpu_ms. The worker's cost of calling and reading the answer is invisible, because it runs on another thread. Memory is only caught at its peak, never once the install has settled. The comparison I care about is against opening the same budget from its folder, which is what the program does at start, and nothing measures that at all.

For the worker's share I want process CPU minus the UI thread's CPU. I need a processCpuMs built on CLOCK_PROCESS_CPUTIME_ID beside threadCpuMs. In runSync I take a baseline of "others" (process minus thread) just after resetting the peak. At each frame, before drawing, I read the others' time since that baseline. When the frame sees the request go from in flight to done, that value becomes workerCpu. It is read before scene.frame() applies the reply, so it covers the call and the reading but not the apply. It has to join keepWorst's field list so the worst run over all iterations is kept. A per-thread clock on the worker would be cleaner, but the reading may spread pages onto helper threads, and the opening I compare against does the same. So whole-process time on both sides is the fair comparison.

One edge case is the freeing of the budget the previous install replaced. That freeing happens on the worker, and it would land in the next iteration's worker time. Before each iteration I wait, drawing frames at the 16.667 ms period for up to 600 of them, until freeHeapReturns has grown by the number of installs so far. That counter comes from core/heap_trim.h, and I count from its value when the scene was built. If the wait runs out, the iteration goes ahead anyway. Still to check: the counter must be bumped exactly once per freed budget on the worker, or this wait drifts.

For resident memory after the run I settle first. That means at least 30 frames, then more while freeHeapReturns is behind st.iterations(), up to 600 frames (about ten seconds), then waitForSaves. Then I read residentBytes. For the opening I stop and join the network worker so it adds no CPU. I replace the store with newLocalStore on the same folder so the installed budget is dropped, and call malloc_trim(0) to hand its pages back. Then I time readBudget, projectBudget and accountSummaries against heavyToday with the process clock. That mirrors making the figures when a budget is opened. Next I install it with installBudget, show the calendar page, go to today, settle again and read resident memory once more. The timed part deliberately excludes installBudget and drawing, because the worker measurement also stops before the reply is applied.

The new counters are worker_cpu_ms, open_cpu_ms, worker_over_open, installed_rss_MB, opened_rss_MB and installed_over_opened_rss. The file's header comment should describe the two new ratios. I also need includes for budget_io, heap_trim, ledger and projection.

Because the opening runs once after the loop, the opening side of each ratio is a single sample, while the worker figure is the worst over iterations. That is fine for catching regressions. If the opened figures turn out noisy, a check against real runs should look there first. The ratios are what a reviewer should watch: worker_over_open near one and installed_over_opened_rss near one would show an install leaves the process no heavier than a fresh open.